The render benchmark and the fuzz harnesses no longer build. The client no longer exposes voice chain, tempo and MIDI handling directly; those now sit on its audio engine, and the bench folder header has a new name. The benchmark and fuzzers must compile again against the current client interface and keep measuring and exercising the same behaviour.

The render benchmark still includes the old bench folder header and polls voice activity through client->voiceChain(). Every 16th block (when blocks++ & 15 is zero) it walks three layers and kLayerVoices readers, counting those that are active. The voice chain now lives behind client->audioEngine(), so that call has to be routed through the engine. The include also needs to point at the renamed header. The fuzzers need the same kind of fix: changeTempo and handleMidiEvent are now reached through audioEngine().

I could chain audioEngine().voiceChain().layer(layer) inside the inner loop. Instead I'll fetch the layer once per outer iteration as a const VoiceLayer reference and read each reader from it. That keeps the sampled work small, and the count stays the same. The polling cadence and the counting stay as they are, so the benchmark's numbers remain comparable. Other benchmarks or tools that call the old client methods probably need the same edit, and that still needs a look. The check here is simply that everything compiles and that the active-voice count is still non-zero during the render.